Each piece of code that reads a decoded dive profile does its own bounds check, so the code that computes ambient pressure per step guards depth reads in its own way. All such reads should treat a record whose arrays are shorter than SampleCount the same way: missing entries read as 0. The ambient pressures themselves must not change.

Today AmbientPressures builds SampleCount + 2 steps, leaves step 0 at 0.0, and for each later step reads SampleDepth[s - 1] only when that index is below the array size. Otherwise it uses 0.0. It then adds depth / 10 to SurfacePressure. The logic is right, but it is a private copy of a check that the profile text report now gets from the shared EntryOr0, and a private copy could drift. The shared SampleAccess header now provides EntryOr0 and SampleDepthAt, which return a default-constructed value for any out-of-range index, negative ones included. So I call SampleDepthAt with s - 1 cast to int64_t and drop the local ternary.

The reason to use the shared helper, rather than keep a local guard, is that the "read 0 past the end" rule then lives in one place. A test should feed a record whose SampleDepth is shorter than SampleCount. It should check that step 0 stays 0.0, that steps inside the array equal depth / 10 + SurfacePressure, and that the trailing steps, including the final return to the surface, equal SurfacePressure.